The large-store test driver prepares each case by writing values into a fresh store, then runs the case in a child process. It never checks whether those writes worked. If the store cannot be written, the case still runs against an empty or partial store and looks like a pass without testing what it claims to. The store's write calls are also becoming results that must not be ignored, so the driver would no longer build cleanly. A case whose store cannot be prepared should stop the run, exit with a failure and print the case name and the store's error.

Today each entry in kCases has a prepare function returning void. It calls CreateKey, WriteText and WriteTexts on the TUserStore and throws away their results. main then starts the child with RunInChildProcess no matter what happened. The store header now marks CreateKey, WriteText, WriteTexts and the other writers [[nodiscard]], so this code would draw warnings. The real cause is simpler, though: a failed write hides itself, and the child then measures a store that does not hold the values the case names.

I am changing prepare to return bool, meaning the store was written. main reports a false result and returns 1 before starting the child. That way the name and the error come out together in one place. I could call qFatal inside each lambda, as the main-form fixture now does, but then four lambdas would each repeat the reporting. I use LastError from the same store object that main created, so the message names the path and the reason. I still need to confirm that a failed CreateKey fills LastError the way a failed write does, and not only WriteText.

The empty-store case returns true. The other cases chain their calls with &&. In the six-entries loop, `written = written && ...` skips the remaining boxes after the first failure, which is fine because the case is lost anyway. In the 40000-values case I build the list first and create the key in the returned expression, so the whole case is one result. The large-edit-text case depends on WriteText creating the key when it is missing, as its comment says. A useful test points the config at a directory that cannot be written and expects exit status 1 with "the store could not be prepared" and the case name on stderr, and no child started.